Every header sits in one flat namespace of include paths. That makes it hard to tell which area a file belongs to (main window, document, association, popup, about, test support), and it invites name clashes. Includes should name the owning area. Formatting should follow one consistent line-length style throughout.

Today the CategoryListView test includes "CategoryListView.h" bare, the same way every other source does. This only works because the include search path lists each directory directly. I want every include to be written relative to a common root, so it reads "main_window/CategoryListView.h", "document/Twips.h", "support/ScriptedDialogs.h" and so on. The build's include directories probably need to change to that root, and I still need to check which target settings point at the individual folders. Doing it everywhere at once, instead of only where a clash appears, keeps the convention uniform. The includes then sort alphabetically by area path.

While I'm touching these files, I'm reformatting to a wider line limit. In this test that means the MouseDown connect call: the lambda that records selectedRow now fits on one continuation line after the assignment. Behaviour is unchanged. The real check is that everything compiles and the existing tests, such as EveryButtonClicksARowAfterReportingItsPress, still pass.